The ARGB and AYUV images declare the seven blend modes and the opacity blends (AlphaBlend, AdditiveBlend, AlphaComposite), but these are empty stubs today. They need real implementations that give identical results with or without SSE2. They must also do nothing on unusable images or mismatched sizes, so that callers can rely on consistent behaviour.

In the SSE2 ARGB kernel file, BlendColorRow_Sse2 keeps each pixel's alpha after blending through a file-local KeepAlpha helper in an anonymous namespace. The new blend and composite kernels will need that same "colour from the new value, alpha from the old" step in several SSE2 files. A second private copy in each file would drift, so I am moving it into a shared services/PixelGroups_sse2.h as KeepAlphaBytes. This file then uses that in place of its local version. AlphaBytes presumably has to be reachable from that header too, and I still need to check that. The per-byte rules, such as the colour-dodge formula, are moving into a shared BlendRules header in the same spirit. ColorDodgeBlendRun then calls ColorDodgeValue and no longer carries its own inline loop.

The stubs in the stub file go away once the real implementations exist. The interface comments now spell out the refusal rules. AlphaComposite refuses when the source is smaller than this image, and the others refuse on any size difference. Tests should cover three things. BlendColorRow_Sse2 must still leave alpha bytes untouched, including the tail that BlendColorRow_Plain handles. Each blend mode must give the same result on the SSE2 path and the plain path. The refusal cases must leave the image unchanged.